A run can be ended by several roads at once: the normal end, a severe condition, and a console event such as control-C. When these race on different threads, units may be closed twice or the process ended by two roads. The run should end once, by whichever road arrives first.

Today main ends the run itself by calling finish_run and then exit_process. A fatal diagnostic closes the units through end_run, and on_console_event prints its notice, closes the units and ends the process. None of them checks whether another thread has already started ending the run. A control-C that lands during the normal end, or during a fatal report on another thread, can run finish_run a second time alongside the first. I want one atomic gate that every road passes. The first thread through it owns the run end. Later threads either wait for the process to exit or, in the console handler, take the event and return true without doing anything.

The owning thread must be able to pass again. A close that fails inside its own finish_run raises a severe condition, and that must not deadlock waiting on itself, so a thread_local flag lets it through. A plain once-flag would not allow that. main should call a new end_normal_run instead of calling exit_process directly. Tests should cover control-C during the normal end and two fatal conditions on two threads, and check that units close once and a single exit status comes out.